The signed options file tells players nothing about when a publication goes stale. It also does not bind the patch lists it names: a list could be swapped for an older, validly signed one, and a sequence stored too far ahead leaves no way back. Published options should carry an expiry and an operator-requested sequence reset. Each named list should carry its role, hash and length, so players and verify can detect stale or substituted publications.

Today optionsDocument writes only the sequence, the title, an optional uid and, per patch list, its version, optional lang and URL. The reader in remoteoptions now expects more: an "expires" time and a "sequence_reset" flag on the root element, and "role", "sha256" and "length" on each list element. The expiry, hash and length are parsed through helpers in options/publication.h, so the writer includes that header too. It uses formatExpiry for the root attribute and expectedListRole(list.lang) for the role, so writer and reader agree on one format and one role naming.

Expiry is written only when expiresAt is above zero, and the reset flag only when set. The hash and length go out only when list.length is non-negative, so callers without a snapshot stay valid. OptionsContent probably needs expiresAt, sequenceReset and per-list sha256/length fields, which writeOptions fills from plan.listBytes. That code still needs a look. Tests should round-trip a document through applyOptionsDocument and check that expiry, reset and list binding survive. They should also check that a list with length -1 emits no hash, and that verify flags a list whose bytes differ.